Two desktop tests duplicate the same block of setup. Each one points HOME and XDG_DATA_HOME at folders under a temporary root, or unsets them when a row gives "-". It also renames the application. Afterwards it puts all of this back by hand. The duplicated bookkeeping is easy to get wrong and hard to read. I want one shared piece of test support to do this, so each test states only its root, its two folders and its application name.

Today, TestDesktop::dataFolderNeedsAHome saves the application name and the old values of HOME and XDG_DATA_HOME, and records whether each variable was set. A local lambda then either unsets a variable when the value is "-" or sets it to root.filePath(value). The test sets the name to "Vistarel", calls ViewerDataFolder and HelpFolder, and restores each item by hand. A second test does the same with "Corbalin", and it has to restore after closing and resetting its window. I plan to move all of this into a shared THomeEnvironment in the tests/shared area. It takes the root path, the two values and the name, and has an explicit Restore().

I prefer an explicit Restore() call to relying only on scope exit. The QCOMPAREs after the restore may fail and return early, so the environment has to be back before they run. That is also why each test calls it right after its last use of the environment. The destructor should probably restore as well, if Restore was not called, and it must not restore twice. The helper has to keep the "was it set at all" distinction, because unsetting a variable is not the same as setting it empty. It also has to treat "-" exactly as the lambda did. The existing data rows already cover home or data-home being unset, so those rows should still pass unchanged and are the check.